When a gateway hands a message from a remote peer to its local SIP client, the request URI should be the Contact that client registered, including its port. Today the URI is rewritten to a plain sip:user@127.0.0.1 without the port. A client such as baresip listening on its own port may therefore not receive the request as addressed to it. The two-node test should expect the registered Contact.

In the two-node test, alice's MESSAGE crosses to node b and is delivered to bob's user agent. The test expects the request URI to be "sip:bob@127.0.0.1", which is the bare address-of-record with no port. The To header already carries that AOR, and the Contact header is rewritten to alice's key at b's SIP port. A standard client that registered a Contact with a specific port expects incoming requests to be targeted at that registered URI, not at its AOR. That is why the request line should name the Contact, meaning the user and ua_b's own port.

I'll leave To as the AOR, because only the request target moves to the registration. The test should pin the URI to "sip:bob@127.0.0.1:" followed by ua_b->port(). The routing code probably needs to keep the registered Contact per user and use it when it rewrites the request line. I still need to check whether Contact parameters or a different host have to be handled.